Reference cycles that pass through a GenericEventAttribute's eventjs value are never collected. If the stored JS string is a str subclass instance whose __dict__ points back at the attribute, the cyclic garbage collector cannot see that edge and the objects leak. Such cycles should be reclaimed like any other.

GenericEventAttribute lists its fields twice. The full field tuple includes eventjs, but gc_fields names only eventhandler, prevent_default, dispatch and eventargs. That second tuple probably drives the tp_traverse and tp_clear code, so the collector never visits eventjs. The field was likely left out on the idea that it always holds a plain str. But if it is filled from str() of some object, a __str__ can return an instance of a str subclass. That instance has a __dict__, and the __dict__ can refer back to the attribute, which closes a cycle the collector cannot break.

The fix is to add eventjs to gc_fields, with a short comment saying why a "string" field still needs traversal. Special-casing exact str types is not worth it: traversing a plain str costs almost nothing. I should check that the clear path sets the field to NULL correctly and that render tolerates a cleared eventjs. A test should build such a subclass cycle, drop every reference, run gc.collect(), and use a weakref to confirm the object is freed.